When the production export fails to write its file, it reports an error message that exists only in Chinese. Our readable error line adds an English gloss for the Chinese file-error text, but not for this one, so English-speaking users and logs get an untranslated message. The same English gloss should be added for this export write error too.

Today Readable strips carriage returns, turns newlines into spaces, and then looks for exactly one Chinese-only text: BuiltInTextOf(BuiltInText::FileError, kChinese). If that text appears and its English counterpart does not, it inserts the English in parentheses right after the Chinese. The production export's write error, kEpmWriteError in files/epm_export.h, is also Chinese-only, yet it passes through unglossed. Rather than copy the find-and-insert block a second time, I will turn it into a small table of Chinese/English pairs and loop over it. That keeps one rule for each pair: add the gloss only when the English text is not already on the line.

Each pair is checked against the line as modified so far. Inserting one gloss shifts later positions, but every lookup runs fresh, so that is fine. Only the first occurrence of each Chinese text gets a gloss, the same as now. Tests should cover the export error getting its gloss, a line that already has the English staying unchanged, and a line holding both Chinese texts getting both glosses.